The desktop program forgets which calendar the user chose. At every start the user has to pick it again, even though the last workbook is already remembered between runs. The program should remember the last chosen calendar the same way and select it again at the next start. Choosing the same calendar again should not rewrite the settings file. The other keys in the file must survive, and a stored value that is not text should count as no choice. Callers that save settings also need a way to learn when nothing was written.

Today `get_last_workbook` loads all settings, looks up `LAST_WORKBOOK_KEY`, and returns the string or an empty string. `save_last_workbook` loads, sets the key and calls `save_all`. A remembered calendar is the same kind of thing, so I want one pair of private helpers that take the key. The workbook and calendar getters and setters then become one-line wrappers, and I avoid a second copy of the lookup-and-type-check. The getter keeps treating a non-string value, such as a number, as empty.

The setter gets two guards. First, if the loaded settings are not an object, it stops. Assigning a key to something that is not an object would be wrong, and it is better not to touch the file at all. Second, if the stored value is already that same string, it returns without saving. Picking the same calendar repeatedly then leaves the file's contents and modification time alone. `save_all` already refuses to overwrite a file it cannot read, and it swallows write exceptions after a diagnostic. Its callers cannot tell either case from success. I want it to return false in both cases and true after a real write. The header declaration and its comment change to match. Existing callers that ignore the result keep compiling.

The tests should check several things. A numeric `last_calendar` reads as empty. Saving the calendar and then the workbook keeps `header_row`, and all three keys end up present. Saving the same calendar again leaves both the text and an mtime I set back by an hour untouched. `save_all` returns true on a normal write and false for a read-only file and for an unreadable file.